The precalc death test should always run its child in a fresh process ("threadsafe" style), because forking a process that holds a GL context and rendering threads is not safe. Today that style is set during static start-up, which may not reliably take effect. It should be set dependably where the death test runs.

Right now the style is set at file scope, through a dummy static bool named deathStyle whose initializer calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That runs during static initialization. It probably depends on gtest's own flag storage in another translation unit already being constructed, and the order of initialization across translation units is not guaranteed. The flag could also be overwritten later during start-up, and the variable exists only for its side effect. The blur atlas and JPEG test files use the same trick, so they need the same treatment.

I'll drop the static and set the flag as the first statement of PrecalcDeathTest.StopsAtTheFirstMissingFile, just before the EXPECT_EXIT calls. Each death test then sets its own style when it runs, with no reliance on start-up order. The reason for the style moves into the header comment. A test should confirm that the two EXPECT_EXIT checks still see exit code 1 and the messages naming data/leiska.jpg and data/bubble2.jpg as not found.